Lookups in the index are slower than they should be on large tables. Every probe of a binary search, and every step of the scan that widens a match to its run of equal or partially matching keys, fetches its entry by position from the reference container as if no earlier probe had been made. Yet the last probes of a search, and the neighbouring entries of a run, usually sit side by side. Finding a key, finding where a new record belongs, and finding a record by ID in row order should exploit that locality. Results must stay exactly the same.

Today BisectIndex, InsertionPlace and FindRecordByID all reach entries by position. BisectIndex and FindRecordByID index references_ directly, and InsertionPlace goes through Record(middle). The positional fetch probably finds each entry from scratch. BisectIndex also walks one entry at a time, backwards from a match to the first entry of the run and then forwards to its end. So a search costs a full lookup per probe, and a run costs one per entry. As the bisection narrows, the probes land in the same leaf of the reference structure, and a run's entries are neighbours. That repeated work is the waste.

I want a small cursor that remembers the leaf of the last fetch. It is passed to a positional accessor on references_, which can answer from that leaf when the position falls inside it and fall back to the full lookup otherwise. Each search declares its own cursor locally. I could keep one on the index to share across calls, but entries move on insert and delete, so a shared cursor would need invalidation and care under concurrent readers. A per-call cursor lives no longer than the search, and InsertionPlace already holds the storage lock for its whole search. In InsertionPlace I also stop going through Record(middle) and fetch from references_ directly. I still need to check that Record does nothing beyond the plain positional fetch, such as bounds handling, that would now be skipped.

The accessor must stay correct when a probe crosses a leaf boundary. This happens on the backward scan past the first entry of a leaf and on the forward scan past the last. A jump back to a distant position, as early bisection probes do, must also work. An empty range never touches the cursor, which is fine since the cursor is only a hint. The return values, result codes and the position out-parameter must come out exactly as before.

Tests should build an index large enough to span several leaves, then compare BisectIndex results for both full and partial keys against a plain linear scan. They should include a run of duplicates that straddles a leaf boundary, keys before the first entry and after the last, and an empty index. They should also check that InsertionPlace gives the same slots and that FindRecordByID finds the first, last and missing IDs.